The header that holds the finished chunk mesh and its install steps also defines the shared vertex type. Model and per-frame meshes then have to pull in chunk-mesh plumbing just to get a vertex. Give the vertex its own home and keep its layout unchanged.

Right now this header opens by defining MeshVertex. It is the 48-byte vertex with position, brightness colour, uv, layer, sky, block and motion, and a static_assert pins its size. After that come MeshWork and the pure steps for installing a finished chunk mesh: the water split and the bounds. The leading comment admits the mixed roles, since it says the vertex serves chunk, model and per-frame meshes. Anything that only wants the vertex has to include the chunk-mesh machinery too.

I'll move MeshVertex into render/mesh_vertex.h, unchanged, together with its static_assert. This header will include that one, so existing users still see the type through it. I'm not forward-declaring the vertex here, because std::vector<MeshVertex> members probably need the complete type anyway. The comment gets narrowed to the chunk-mesh role. Callers that only need the vertex can then switch to the new include; that still needs a look. The size assertion keeps the layout pinned, and a build is the real test.